The rules for picture names and the paths of the register, the picture folder and a picture currently live in the dog table code of the records layer. Every other part of the program that only needs a file location, such as the sale check, the browse report, picture refresh and backups, has to depend on that table code to get it. These path rules should live in one place of their own that the rest of the code can use without going through the records table. Behaviour must not change: a name that is not a picture name is still never followed.

Right now IsPictureName, PictureFolder, PicturePath and RegisterPath are declared in the records table header and defined next to DogTable. This file calls IsPictureName and PicturePath without a qualifier, because it sits in the records namespace. It uses them in ReadPicturesSharedWith to decide whether the dog's own picture is bound into the query, in SamePictureFiles to read the bytes and sizes of two pictures and compare them, and in SaleCheck to decide whether to look for other dogs sharing the picture. None of this belongs to the table. It is pure file-location logic, and the picture store, the browse report and backups all reach into records just to get it.

I am moving these functions into a separate store layer with its own Paths header, and ReadRegisterConf is moving to a RegisterConf header there as well. This file then includes store/Paths.h and calls store::IsPictureName and store::PicturePath everywhere it calls them now. I am not keeping forwarding declarations in records. Those would leave two names for the same rule, and the callers would keep the dependency this move exists to remove. The semantics stay identical: a name is rejected if it is empty, ".", "..", contains '/', '\' or NUL, or encodes to more than 255 bytes, and PicturePath still throws FileNotFound for such a name. So the guards in this file must still run before any PicturePath call. The comparison lambda in SamePictureFiles already returns false first when either name fails the check.

The other callers change along with this file: the picture store, the browse report and backup. The constants being dropped from the records header need their new home checked as well. Tests should confirm that SaleCheck still ignores the default picture and names that are not picture names, and that SamePictureFiles still returns false for such names rather than throwing.